On the emulated 83xx raw cameras, two read-only registers are exposed on the vendor extension unit (unit 2): the capabilities register (selector 32) and the firmware revision (selector 45). They also appear in that unit's control bitmap. Host software expects both registers on the camera terminal, as vendor registers there. They should be answered only there, so drivers read the firmware revision and capabilities where they look for them.

Today define_controls registers kSel83Capabilities and kSel83Firmware as read_only controls on kUnit2, next to the real extension-unit controls such as Reference and FlipX/FlipY. describe() also lists both selectors in the extension unit's bm_controls. So a GET_CUR to unit 2, selector 45, returns the firmware revision. On the 83xx these two are vendor registers of the camera terminal, at selectors 32 and up. I will move both read_only definitions to kCameraTerminal and add a short comment saying so. I will also drop both selectors from the xu bm_controls list, so the extension unit no longer advertises controls it doesn't answer. The bitmap size argument of 6 stays as it is. I won't keep a copy on unit 2 as well, because the aim is for them to live in one place. The 84xx path reads its firmware revision by vendor request and does not change.

In the model test, the 83xx branch needs to read selector 45 and selector 32 through kCameraTerminal. It checks that selector 45 returns firmware_revision and selector 32 returns 0, meaning no focus motor and no strobe. I also fix the comment that names unit 2. It is probably worth asserting that unit 2 now stalls on selector 45, but I still need to check what get_cur returns for an undefined selector.